Several catalog source files each carry their own small helper for gluing a directory and a name into a path, and the copies disagree on edge cases: one turns an empty base into "/name", another returns the bare name. The same goes for finding a parent directory and for spelling the "setups" directory name. I want one consistent path-joining behaviour across the catalog code, so reading entries, counting files and locating catalogs cannot quietly diverge.

In this file a private join appends the name after a slash unless the base already ends in one. With an empty base it yields "/name", not the bare name. read_catalog_entry nests it twice to reach the catalog entry's home directory, and count_setup_files uses it to push each subdirectory onto its walk stack. The unpack code has a private join_path that returns the bare name for an empty parent, and the candidate-search code has yet another join plus a parent_directory helper. So the same operation exists three times with subtly different rules. The clean fix is one shared path-text header that all of them include, dropping every local copy, rather than promoting one file's helper and making the others reach into it.

Here the only visible behaviour difference is the empty-base case. catalog_path and the directories on the walk stack are probably never empty, since they come from an opened catalog, but I still need to check which empty-base rule the shared helper uses and that no caller leans on the old one. Trailing-slash bases should still join without a doubled slash. Tests should pin down that a catalog path with and without a trailing slash gives the same home digest and file count, and that nested subdirectories are still walked and their files counted.